After a one-time change of the recording's times, three things go wrong. The status line names the typed time as the offset (43200 s) instead of the span every event actually moved (here −43197.25 s). "Set time to 00:00:00" stays enabled after the lock and applies a second change on top of already-moved times. The Start and Stop boxes on the Input/Output page keep the times from before the change. The status line should state the real shift. A second change should be refused with a message until the file is analysed again. Start and Stop should show the moved first and last events. The dates-in-force label should use two-digit day and month.

Today do_time_offset shifts the time table through replace_table and shift_time_table, and prepare_time_offset disables only offset_set afterwards. The status text in offset_set_Click is built from the typed hour, minute and second offsets. In white-line mode the applied shift is the typed time minus the time of the event at the line, including that event's milliseconds. So the message and the real movement differ. With split event 9 at 23:59:57.250 and 12:00:00 typed, every event moves back by 11 h 59 min 57.25 s, but the message reports a round figure.

The cause of the wrong message is that nobody records the shift that was actually applied. I will store it at the one place where it is known, right after replace_table succeeds. It goes into a new calibration field in milliseconds, computed as sh.seconds * 1000 − sh.milliseconds. The message is then formatted from that field with format_shortest, which gives "-43197.25 s" rather than a padded decimal. Rebuilding the figure from the text boxes would repeat the bug, because the boxes never knew the line event's fraction. When the table is empty, the message should say there was nothing to shift rather than report a zero offset.

For the lock, disabling set_zero_time next to offset_set is not enough. A stale window or a scripted click can still reach a disabled button. So I will add a lock flag that prepare_time_offset sets only when the table is non-empty. Both click handlers check it first, and if it holds they show kTimeChangeLocked and a status line and return without touching the table. Disabling the buttons stays as the visible cue. Whatever clears the lock when a file is analysed again, probably offset_boxes_editable, must also reset the flag and re-enable set_zero_time. I still need to check that path.

The Start and Stop boxes have to be refreshed from the table after the shift. Start always shows day 1 and the first event's hour, minute and second. Stop shows the last event's time, and its day is 1 plus the number of calendar days between the two events. I will count those days with days_from_civil when both months are valid. If a month falls outside 1–12, the table is probably undated, so I fall back to the plain difference of the day fields. The days_from_civil count keeps a span across a month end, such as 31 January to 1 February, from going negative. If the table is empty, the boxes are left untouched.

The existing tests for the dates-in-force label now expect zero-padded day and month ("01/02/2020", "03/06/2021"). The code that formats that label needs a look so it pads to two digits.

The new test should run the white-line change on event 9 with 12:00:00 typed. It then checks four things. The status line must contain "Time offset of -43197.25 s applied". The first and last table entries must be 31 January 11:59:32 and 12:01:12. The eight Start/Stop boxes must read 1, 11, 59, 32, 1, 12, 1, 12. Both buttons must be disabled and the lock label visible. Next, for each button, it re-enables the button and clicks it. The table must stay unchanged and exactly one kTimeChangeLocked message must appear. Finally, after offset_boxes_editable, set_zero_time must work again: event 9 lands at hour 0 and the status names −43200 s. That last step proves the applied figure is per change and is not accumulated.